On the KKM page, in a phone-width window, the factory-number field (edKKMVendorId, next to the manufacture year) should show a number such as KTC00101498230000 whole, with no clipped characters. This must hold in Russian and also after switching to Kazakh, where the year label becomes "Шығарылған жылы:". Until now no test holds the page to this. If the field clipped, a user could not read or check the device's factory number, and that matters most in the longer Kazakh layout.

The KKM page tests already check that every sub-page fits a 330-pixel-wide window: the editor scrolls vertically and its content is no wider than the viewport. Fitting the window is not the same as a line edit showing its text whole, though. The factory-number edit shares a row with the manufacture-year label, and a longer label takes width from the edit. I expect the Kazakh label is longer than the Russian one, so a layout that fits in Russian can clip the number once the language changes. The fix on the page side probably sizes the edit from its text. A helper elsewhere (FitToText) computes a minimum width from the text advance, the text margins and the frame. Whether the KKM page uses that helper, or does its own sizing, still needs a look.

The test should not repeat that sizing formula. It should measure what the edit actually has to draw in. I build a QStyleOptionFrame from the field, ask the style for SE_LineEditContents, take away 4 pixels for QLineEdit's fixed horizontal margin, and compare that room with the font's advance for the text. ApplyAppearance runs first so that the style sheet's font and padding are in effect. The check runs once in Russian. Then I apply the built-in Kazakh pack through ApplyLanguagePairs and AnnounceLanguageChange, confirm the label now reads "Шығарылған жылы:" so I know the language switch really took effect, and run the check again.

I call processEvents inside the measurement so the relayout after the language change has settled before I measure. At the end the test removes the language pairs and announces the change again, so later tests start in Russian. For that the file needs the lang and ui_text headers and the QStyle headers.